The fragment reader test for malformed input is too loose to catch a real regression. Most of its rejections only check that something throws, and its single bad has-mask flag sits in front of a body that carries a mask, so that body fails to parse anyway. If the reader stopped rejecting flag values other than 00 and 01, a fragment without a mask but with such a flag could be read as valid, and no test would notice. Each malformed input should be refused with the fragment format error specifically, and each case should be named so a failure says which one.

Today the test serializes one masked 8 x 8 fragment. It checks that five prefixes of it (length 0, 2, 4, half, and one short) each throw something. It sets byte 3, the has-mask byte that follows the three one-byte varints, to 0x02 and expects FragmentFormatError. It also checks that a seven-byte header for a 2400 x 1280 plane with stride 2432 throws something. The weak point is the flag case. Its body still holds the mask data, so parsing could fail later for an unrelated reason and still produce some error. Nothing checks that the flag value is actually enforced. The prefix and header cases use EXPECT_ANY_THROW, so a std::out_of_range or similar leaking out of the reader would count as a pass, even though callers expect FragmentFormatError.

I want a table of named rows, each holding bytes and each expected to throw FragmentFormatError, with the row name printed on failure. I'll build a second serialization with skipMask set to true. I assert its byte 3 is 0x00 and that it reads cleanly, so the tampered copies start from a valid baseline. The important new rows put flags 0x02 and 0xFF in front of that unmasked body. Without an explicit check on 00/01, a reader that treats any nonzero byte as "has mask" would reject them by accident. A reader that tests only one bit could accept 0x02 as "no mask" and read a well-formed fragment. I keep the masked-body 0x02 row and the truncation rows, and I copy the prefixes into Bytes so every row has the same type.

Tightening to FragmentFormatError assumes the reader wraps every truncation it finds, including an empty input and a header that promises a buffer it doesn't contain. That needs checking. If some path throws a different type, the reader should be fixed, not the test loosened. The test should pin down exactly the error type per named row, plus the clean read of the unmasked baseline.